The test files don't follow the project's formatting style. Helpers inside anonymous namespaces are indented one level. Small local structs used for table-driven cases are squeezed onto one line. Trailing comments on case rows are padded with runs of spaces to line them up. This file, a moving-average test, has all three. Other test files in the suite have the same quirks. I want the tests to match what the project's formatter produces, so running it leaves no noise. Behaviour and test coverage must not change at all.

The file's anonymous namespace holds three helpers: makeBuffer, channel and constant. Each is indented one level inside the namespace. The LengthInSamplesFromSeconds test declares its Case struct on a single line with fields rate, seconds and length. Several rows in the cases table carry comments such as "below half a sample", "44.1 samples", "limited to 2 s" and "ties to even", padded with extra spaces so they line up. None of this matches what the formatter emits. The formatter keeps namespace contents flush with the braces, breaks struct bodies onto their own lines, and puts a single space before a trailing comment.

I'm treating this as a pure formatting pass, not a hand edit. The same reshaping applies to the other test files I'm touching, including the multieffect, smoother and AM-window tests. Running the project's formatter over them keeps the result reproducible, and it means later formatter runs leave no churn. Hand-aligning the comments would fight the tool on every future run, so I'm dropping the alignment.

The token sequence in each function body must stay identical. The loop in makeBuffer still fills channels 0 and 1 from left and right. channel still copies getNumSamples values. constant still fills two channels with FloatVectorOperations::fill. The Case struct keeps its three fields in the same order, so the brace-initialised rows still bind rate, seconds and length correctly. Every numeric value and every comment's wording stays as is. That includes the NaN and infinity rows and the 2.5 and 3.5 over 1024 rows. Only the padding before each comment shrinks to one space.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass exactly as before. I'll also rerun the formatter on the touched files to confirm it reports nothing further. I'll diff with whitespace ignored and expect only the struct line breaks to show up, to confirm no logic slipped in.